The temporary file names we hand out are only checked to be free at that moment. Another process using the same shared temporary directory can create a file or link under that name before we write to it. A returned name should already belong to us, as an empty file that only we can read and write. If someone else holds the name, we should move on to the next number.

Today MakeTempFileName walks through numbered names built from the prefix, number and extension. It unlinks whatever sits at a name, which leaves directories in place so their numbers are skipped. It returns the first name that lstat then reports as absent, or an empty string when the numbers run out. Nothing is created, so there is a gap between that check and the caller's write. To close it, I create the file myself once the name looks free, using open with O_CREAT, O_EXCL and O_NOFOLLOW and mode 0600, then close it. Only EEXIST means someone beat us to the name and should push us to the next number. Any other failure, such as a missing directory, still returns the name, so the writer reports the real error as it does now. I keep this open call rather than mkstemp because mkstemp would drop the numbered prefix-and-extension scheme.

Callers now get a name that already exists as an empty file. I still need to check that every writer truncates or overwrites it rather than expecting it to be absent. Every path must also remove it, even when the file ends up unused, since the end-to-end runs expect the temporary directory to be empty afterwards. A unit test should pin down several things. The returned name exists as an empty file with mode 0600. When a name is taken and cannot be unlinked, such as a directory, it is skipped. A missing directory still yields a name instead of an empty string.